Arranging a large dictionary keeps two per-entry tables as a list of small lists each: the contents IDs of every entry's fragments, and the look ranks of every entry's looks. With many thousands of entries, that means thousands of tiny heap allocations for data that is really contiguous. I want both tables stored flat, with the same answers as today: the same contents and link IDs in the bundle, the same search and equal rows, and the same cross-reference resolution. Building big dictionaries should get lighter on memory and allocation. The output must stay byte-identical.

Today orderHeadwords walks the entries in byInitial order and appends one Fragment per fragment to layout->contents. For each one it also appends the new contents size to layout->contentsIDs[entry]. So each entry gets its own QList<int> holding IDs counted from 1. Those IDs are consecutive by construction, because all of an entry's fragments are appended in one run. Storing the whole list is redundant. The first ID is enough, and fragment f's ID is that first ID plus f.

So I replace contentsIDs with firstContentsIDs, one int per entry. I set it to contents.size() + 1 just before the entry's fragments are appended, which matches the value the old code recorded after the first append. Callers then use a small accessor, contentsID(entry, fragment), which adds the offset. The cross-reference resolver and the bundle writer switch to it: its linkID lookups for a whole headword or for headword#n, encodeTexts, and writeSearch. Spelling out the arithmetic in one place keeps those callers from depending on the storage. I should grep the rest of the project for any remaining use of contentsIDs.

LookOrder.ranksOf is the same kind of thing: a list of lists, resized up front and filled through occurrences[o].entry and occurrences[o].look. But orderLooks already builds occurrences entry by entry, look by look. An occurrence's index o is therefore exactly its position in a flat array of all ranks. I can keep one QList<int> of ranks indexed by o and write order.ranks[o] directly. I also record firstOfEntry while building occurrences, with a final sentinel holding the total, so entry i's ranks run from firstOfEntry[i] to firstOfEntry[i + 1]. A ranksOf(entry) member returns a std::span<const int> over that range, so the two loops in arrange barely change. That needs the span header.

I also considered keeping occurrence-to-rank lookups through a separate per-entry offset computed later, or returning a pair of iterators. Recording the offsets during the existing loop costs nothing and keeps the invariant next to the code that creates it, so I prefer that. The span is cheap to return by value and works directly in a range-for.

Edge cases. An entry with no looks gets equal consecutive offsets and an empty span. With zero occurrences in total, constData() plus zero with length zero is still a valid empty span. An entry with no fragments is subtler. Its firstContentsIDs value equals the next entry's first ID. Before, its list was empty and first() would have been invalid anyway. I should check whether linkID's whole-headword path can reach such an entry, and whether arrange can ever see one; probably entries always carry at least one fragment. The headword#n path already bounds n against the fragment count. Every entry must also appear in byInitial so its slot is set; resize(count) default-fills with zero otherwise.

A test should pin down the following. For every entry and fragment, contentsID(entry, f) equals the 1-based position in contents of {entry, f}. ranksOf(entry) yields, in look order, ranks whose looks entries match the entry's look texts. The search and equal tables come out identical to before on a dictionary with duplicate looks, entries with several fragments, and entries with no looks. A round trip through the bundle writer should produce the same contents IDs and link resolution.